In the word machine puzzle, the player can type the whole answer on the keyboard into the lever's entry, but then has to reach for the mouse and click the ENTER plate to send it. Pressing Return does nothing, which feels broken at the moment the player is most focused on the keyboard. While the entry is open and the room is in play, Return and the keypad's Enter should send the word exactly as the ENTER plate does. Nothing should change when the entry is closed or the room is not in play.

`cCapOJoePuzzleRoom::ActionWithoutItemOnCursor` first feeds the frame's typed letters into `m_slots.Update(dt, typed)`. It then runs the base room's action and returns unless `m_state` is `kPlaying`. After that it reads the mouse through `buttonDownNow()` and treats the room as busy while the entry menu is visible. The keyboard reaches the letter slots and nothing more, so the only way to send the word is the ENTER plate's click, handled by `HandleOnEnter`. That is the gap: the entry takes input from the keyboard but can only be sent with the mouse.

I want Return to do exactly what the plate does, so I call `HandleOnEnter(GUI::EventArgs())` directly rather than writing a second send path. A separate path would have to repeat whatever `HandleOnEnter` checks and sets off (checking the word, winning, the side lamps and the ticket) and could drift from it. Faking a click on the plate's button would depend on where the button sits and how hover works, which is fragile. Calling the handler with empty event args keeps a single meaning for "send". I should still check that `HandleOnEnter` does not read anything from its args.

Where the check goes matters. It comes after `m_slots.Update`, so a letter typed on the same frame as Return lands before the word is sent. It also comes after the `kPlaying` guard, so Return is ignored in any state other than `kPlaying`. It is gated on `m_entryMenu.IsVisible()`, so Return with the entry closed does nothing. I guard `input()` against null because rooms are driven without an input server in unit tests. After sending I return, so the mouse handling below does not act on the same frame with a menu that has probably just closed. I accept both `KeyCode::Return` and `KeyCode::KeypadEnter`, which means including the key codes header. `isKeyDownNow` presumably fires only on the press, not while the key is held, so holding Return should not send twice. That needs a look. I also want to confirm that the letter slots do not already treat Return as a typed character.

This pairs with the letter slots now moving on to the next free slot as each letter is typed, passing over fixed letters. With that, "clock" can be typed in one go past the machine's O, and Return is the natural end of that flow. Without it, the player types the word and then still has to find the plate. The longer lines in `AfterLoadInit`, `Reset` and `LoadSelf` also get rewrapped to the line limit while I am in the file. Those edits only change layout: the lambda body, the load chain and the null checks on the coins stay logically the same.

The end-to-end play script should stop typing letters with arrow keys in between and clicking the plate. Instead it types "clock", presses key 36 (Return), and still wins on the frame it expected. That pins down that Return sends the word and that the win, Alice's line and the ticket follow as before.

A room-level test should check four things. Return with the entry visible while playing sends the word. The keypad Enter does the same. Return with the entry hidden, or outside `kPlaying`, changes nothing. A letter typed on the same frame as Return is part of the word that is sent.